Today the gauge renderer only notices that a gauge is fully covered when its very first element is an unhidden static image placed at the origin that is large enough and opaque. Many gauges instead put a full-size opaque background image or icon later in the element list, or place it at a negative offset. These are not recognized as covering the gauge, and every element underneath is still drawn even though none of it can show. Recognize any such fully covering opaque image or icon, report it as covering, and skip drawing everything beneath it.

At present `covers_gauge` looks only at record 0. It gives up unless that record is a static image, is not hidden, sits exactly at (0,0), has a bitmap at least `width_` by `height_`, and is either not transparent or backed by an opaque bitmap. `draw` then walks every record from index 0 upward no matter what. So an opaque full-size backdrop that comes after some decoration elements, a backdrop that is an icon rather than a static image, or one shifted slightly left or up all fall through. We draw layers that the backdrop completely hides, and we fail to report the gauge as covered.

The fix is to search from the top of the stack downward. I walk the records from the last index to the first and take the first unhidden static image or icon whose drawn rectangle contains the whole gauge. The test for that is position.x ≤ 0, position.y ≤ 0, x + w ≥ width_ and y + h ≥ height_. The element must also either not use transparency or have a bitmap that `bitmaps_.opaque` reports as opaque. Going from the top means I find the highest covering element, which is the one that lets us skip the most. `covers_gauge` then just reports whether such an index exists. `draw` starts its loop at that index, or at 0 when there is none.

For an icon, the bitmap that actually shows depends on `results[0]`. It is the base bitmap plus the truncated, clamped frame index. `draw_icon` already computes this, so I pull that logic into a shared helper that returns the shown bitmap id, or nothing for other element kinds. Both `draw_icon` and the coverage scan then use the same helper. That keeps the coverage check from disagreeing with what is really drawn. It also means the check must run at draw time, after results are up to date, and not be cached in the constructor. An icon can cover on one frame and not on the next.

Some edge cases need care. Hidden records are skipped during the scan, just as `draw` skips them. Other element kinds such as sliders or moving images never count as covering, even if they happen to be large. A gauge with no covering element keeps its current behaviour of drawing everything from 0. Records before the starting index never have `current_` set in `draw` and never run their draw code, so their `layers_` entries stay untouched. That is probably fine, but it is worth checking that nothing assumes every layer was visited. `element_` gets overwritten by the scan, so `draw` has to re-read each record, and it already does.

Tests should cover several cases. A covering static image at index 0 behaves as before. A covering image placed later in the list makes `covers_gauge` true and renders the same as drawing the full stack. An icon whose current frame is opaque and full-size counts as covering, while a smaller or transparent frame does not. A negative offset still covers as long as the far edges reach the gauge size. A hidden covering element is ignored.